In the crop tool, both scroll bars are always laid out beside the picture view, even when the picture fits. A fitted picture loses the bars' room and comes out smaller than it needs to be. At 100 % zoom, a picture that is too wide but not too tall still shows a vertical bar, and the reverse also happens. The wanted behaviour is that a scroll bar appears only along a side where the picture at its current zoom does not fit, and the view takes the room of any bar that is not needed. This applies to fitted pictures too.

Right now Form_Resize places picOuter from the top of the area below fraInfo. It always subtracts VBar->width() and HBar->height(), then puts the bars against its right and bottom edges. FitZoom and ViewPixels both measure picOuter's size, so a fitted picture is scaled to the view minus both bars, even though nothing will scroll. The cause is that bar room is reserved unconditionally and never depends on the picture's size at its zoom.

I'll compute the full area the view and bars share: from picOuter->x() and just below fraInfo plus 40 twips, out to the window's right and bottom edges. FitZoom and ViewPixels will use that area, so a fitted picture can fill it and need no bars. Placing the view and bars then becomes its own step, called from RefreshScrollRanges, which already runs whenever the zoom or size changes. That step decides which bars show from picInner's size against the area. The decision interacts across the two sides. A horizontal bar eats height and can make a vertical bar necessary, and the reverse is also true. I'll keep this decision as a small pure rule next to ScrollSettingsFor so it can be tested with exact numbers, including the boundary where the picture is exactly as big as the area.

In the crop tool test I want a table of picture sizes, fitted and at 100 %, on a 760x560 tool. The rows are a large picture fitted (no bars) and at 100 % (both bars), a wide strip (horizontal only), a tall strip (vertical only), and a small picture (none). For each row, each bar's visibility must match. The view's right and bottom edges must be the tool's edges minus only the bars that are shown. The bars must sit flush against the view. Along a side with no bar, the picture must fit inside the view.